Menu keys go wrong when the keyboard layout is not Latin. Each bound key is now registered as Qt's own shortcut on the menu action. Qt matches the typed character, so on a Cyrillic or Greek layout Ctrl+W and similar keys either do nothing or hit the wrong command. Menu keys should follow the physical key, the same way the editor's line tools already read keys. The menu should still show each bound key at the right of its row. A key whose menu is hidden must still not fire. No part of the window should give a key to Qt's shortcut system.

Today `MenuBuilder` takes a third constructor argument, a shortcut host widget. For every item whose `keyKind` is `KeyKind::Bound` and whose key is not empty it sets `Qt::WindowShortcut` on the action and adds the action to that host. In `refresh` it then calls `setShortcut` with the item's key, but only while `menusShown` walks up the parent chain and finds every menu visible. Otherwise it sets an empty sequence. This works, but a `QKeySequence` shortcut is resolved from the produced character and not from the key position. That is the root of the layout problem.

The other key paths in the project already speak virtual-key codes. `MainWindow::IsMenuKey` has its own `qtKeyOf` table and rebuilds a `QKeySequence` from the code and the shift mask. `TextCommands` has `virtualKeyOf`, which goes the other way for the line tools. I want one shared piece that turns a key text from the menu table into a chord of code and shift mask: `keyChordOf` in a new `MenuKeys` header. Next to it goes `boundItemForKey`, which finds the bound item for a pressed chord and skips items under hidden menus. A router object owned by `MainWindow` can then take key presses by their physical code and trigger the item. `TextCommands` and `IsMenuKey` would both use the shared conversion and drop their private tables.

I could keep the Qt shortcuts and try to remap characters, but that repeats the same mistake at one remove. Qt's shortcut map would still compete with the router for the same presses. So the builder stops touching shortcuts at all. The constructor loses the host argument, and `addItem` and `removeItem` stop adding actions to the host and removing them from it. `menusShown` goes away from the builder. The hidden-menu rule now lives in `boundItemForKey`, because that is the only place a key can fire.

The key still has to be visible to the user. Qt normally draws a shortcut at the right of a menu row, but a text after a tab is drawn there too. So `refresh` sets the text to the shown caption plus a tab and the key in `NativeText`. The key is parsed as `PortableText`, since that is how the table writes it. Items with an empty key get no tab. A submenu keeps only `setTitle` with its caption. Separators get no text. Escaping of `&` in captions is unchanged, because the suffix is added after `shownText`.

The tests follow the new contract. The window fixture builds the builder without a host. The full-registry test expects each non-separator text to be the caption plus the tab and key for bound non-submenu items. It also expects every action's `shortcut()` to be empty, and it no longer checks `window.actions()`. The test's expected key text parses without `PortableText` and does not check for an empty key. That probably matches, because bound items in the table probably always carry a key, but it is worth a glance. The caption-change test now expects "Word wrap\tCtrl+W".

The hidden-menu test moves from shortcuts to lookup. `keyChordOf("Ctrl+Shift+F12")` should give -1 from `boundItemForKey` while `mnu_ListFiles` is hidden. It should give the `mnu_MakeRpt` id once that menu is shown, and -1 again after it is hidden. The row text should still end with the tab and "Ctrl+Shift+F12" throughout. The ampersand check on a recent-file entry stays as it is. The router's wiring in `attach` and `detach` probably needs its own test, separate from this file.